The updater download tests are timing-sensitive and can fail on slow or busy machines. With a 600 ms stall limit, the test that paces a healthy download at 32 KiB every 150 ms leaves little headroom, so a briefly stalled test process could make a healthy download look stuck. The stall limit the tests use needs to be comfortably above any normal gap. The slow-download case must still take longer overall than that limit. The trickle case must still fail with the matching "made no progress" message. Both must keep the existing program untouched when they fail.

Both tests in UpdaterDownload call install with a 600 ms stall limit. The trickle test serves 1000 bytes and then one byte every 100 ms. It expects failure with "The update download made no progress for 600 ms.", a duration of at least 600 ms and under 5000 ms, and the old program left in place. The slow test sends 32 KiB every 150 ms and expects success, taking longer than 600 ms. The weak spot is the slow test. A 150 ms pacing gap against a 600 ms limit is only a fourfold margin, and scheduler delays on a loaded machine can eat into it, so a download that keeps coming could be cut off. I'll raise the limit to 1500 ms in both tests so every normal stretch stays far below it.

Raising the limit breaks the slow test's other claim unless the payload grows. The release file is "new program\n" plus 200000 filler bytes, which is about six 32 KiB chunks, under a second of pacing. That would finish before 1500 ms, and "took > 1500ms" would fail. It would also stop proving that a download longer than the stall limit is fine. Doubling the filler to 400000 gives roughly thirteen chunks at 150 ms each, which lands above 1500 ms. Signing with minisign happens after the file is written, so the signature follows the larger file automatically.

In the trickle test, the expected error text must name 1500 ms. The lower bound on the duration moves to 1500 ms, and I'll widen the upper bound from 5000 to 8000 ms so the slack above the lower bound grows from 4400 to 6500 ms. Its check that the exe still reads "old program", and the folder check, stay as they are. I'll also reword the slow test's comment to say that no stretch comes near the limit. A smaller pacing interval would be another option, but it would change what PacedServer exercises. Moving the limit is the simpler fix.